The configuration store's size and count limits are hard-coded in the store itself, so the limits clients are told about can drift from the ones the service enforces. Parsing a stored configuration file can only happen by opening the whole directory, so tests cannot check file validation on its own. Both should be fixed.

Today ConfigurationStore holds its own literal limits: 32 KiB per configuration, 8 per owner, 64 in total. ControlClient does the same for its request size. The client side and the service can only agree on these if someone keeps every copy in sync by hand. I'll derive maxConfigurationBytes, maxPerOwner and maxTotal from the shared control protocol header. The store keeps its own names, so existing callers are unaffected, but the values now come from one place.

The per-file check lives inline in open(). It decodes StoredFile, then rejects the file when the identifier plus ".json" does not equal the file name. I'll move that into a static readFile(bytes, name) that returns an expected Entry or an error string. open() will keep its too-large and warning handling and just append the Entry or record the problem. For callers to use it, Entry has to become public, along with readFile. A test should give readFile a valid file, malformed JSON, and a mismatched name, and expect the same message open() gives for the mismatch.